A log file can be held through a `flock` lock whose holder `/proc/locks` cannot name. This happens when the process that took the lock has exited but a child it started still has the file open. Deleting such a file must still be refused with the file-in-use error. It must not be treated as free. That holds for the file's owner, and also for a user who may delete the file but cannot open it. Once the real holder is gone, the delete must succeed. A test should pin all of this down.

`/proc/locks` records the pid of the process that took a lock. A `flock` lock belongs to the open file description, though, and a child inherits it. If the taker exits and its child keeps running, the lock is still held, but the listed pid names no live process. The deletion check has to count such an unnamed holder as this user's and keep the file. I still need to look at how `DeleteFileAt` matches holders from that list against processes, and adjust it if an unmatched pid is currently ignored. A holder in another pid namespace is a different case, because it is not listed at all. That case is already covered in tests/logutils/multiprocess_test.cpp, so the new test only needs the dead-taker case.

I can build the situation with `/usr/bin/flock -s` running a shell. The shell writes its own pid (`$$`) to a side file and then execs `sleep 60`, so the sleeper is the same process that wrote the pid. I write to a `.new` name and `mv` it into place, so the test never reads a half-written number while it polls with `WaitUntil`. After that, killing the `Background` locker removes the taker, and the sleeper keeps the descriptor and the lock.

There are two callers worth covering. The owner can open the file and try the lock itself. A user who may delete the file but not open it can only read the list. I make the file mode 0600 in both cases, and for the second case I chown the temp directory to an arbitrary uid. The attempt then has to run as that uid, and the test program must never change identity, so I do it in a forked child. That child calls `setresgid` before `setresuid`, because the gid can no longer be changed once the uid is dropped. Only root can switch users, so that iteration is skipped when `getuid()` is not 0.

The forked-child helper `InChild` already exists, but it sits with the `NamedMutexTest`/`Spawn` tests, below the `Files` tests. A template has to be declared before it is used, so I move it up next to `Wide` rather than duplicating it. I also widen its comment to cover becoming another user, or crashing. The child returns 2 if switching identity fails and 1 if the delete outcome is wrong. Keeping those separate makes a failure easier to read.

In the child, the test expects `DeleteFileAt` to return false with `LastErrorCode()` equal to `kFileInUseError`, and back in the parent it expects the file to still exist afterwards. Then I kill the sleeper with `SIGKILL`, which means adding `<signal.h>`. After that, `DeleteFileAt` must eventually succeed within `WaitUntil`. This proves the refusal came from the holder and is not a permanent refusal. The lock disappears asynchronously once the sleeper dies, which is why this step polls instead of checking once.

I use `SCOPED_TRACE` to label each iteration, so a failure says which caller it was. Each iteration gets its own `TempDir`, so the two runs do not interfere with each other.